The battle screen behaves differently depending on how it is shown or left. Both ways of showing it should draw the player's fleet and the opponent's flag the same way. Both ways out of a battle should put it back to its starting state and hide it. Otherwise the next battle can start with leftovers from the last one.

Right now the only private helper on the battle form is layOut. Each of the two showing handlers probably draws the player's fleet and the opponent's flag itself. Each of the two ways out (the reset path and "Покинуть игру") probably restores the screen its own way. These copies drift apart, so one exit can leave hidden fields or pictures set that the other clears. I want a single drawFleetAndFlag that both showing handlers call, and a single battleReset that restores the starting state and then hides the form, called from both exits. The restore has to finish before the hide. I am also splitting stackControls out of layOut, so the stacking order of controls is kept apart from their geometry.

These belong as members rather than free functions because they need game_, m_ and the form's own controls. The header comment also needs updating, since the hit report is now one of the handler groups the battle code owns. I should still check which exact fields each exit path resets today. A test should show that leaving by either route gives the same form state as a fresh battle, with the form hidden. It should also show that both showing handlers draw the fleet and flag the same way.